The printing tests run against the machine's own CUPS server and read its fixed system folders: the cups-pdf output folder, the CUPS spool and the installed PPDs. Running them can touch a developer's real printer setup, and they only work where CUPS is installed in the standard place. The tests should only ever use the private CUPS server started by tests/print/private-cups.sh. Where that server isn't available, they should skip.

Today the print fixture hardcodes three system paths. pdfFiles walks /var/spool/cups-pdf, spooledPages reads /var/spool/cups/dNNNNN-001, and imageableAreaMm opens /etc/cups/ppd/<queue>.ppd. initTestCase only checks cupsRunning through lpstat, so any CUPS the machine happens to run passes, and the tests then restore queues and print on it. I want every path to come from one place, the private server's folder, which tests/print/private-cups.sh exports as MORVANE_CUPS_DIR. A small cupsDir() reads that variable and the three helpers build their paths under it: pdf for cups-pdf output, spool for job files, and etc/ppd for PPDs. That layout has to match what the script actually creates, so I still need to check it.

The environment variable also becomes the gate. If it is empty, the test skips with a message pointing at the script. If it is set but lpstat says the server isn't running, that is now a failure rather than a skip, because someone clearly meant to run against the private server. An empty cupsDir() would turn the paths into bare /pdf or /spool, which is why the skip comes first. A test should confirm that the suite skips without the variable and that the PPD lookup still finds the queue's imageable area.